Product file names announced by the catalogue server are not checked closely enough, and one product that cannot be stored should not quietly vanish or disturb the rest of the run. Names with an embedded NUL byte, names longer than 255 bytes, and names whose group part is "." or ".." must be refused. A name of exactly 255 bytes must still work. When a product is refused, unnamed, or cannot be written (for example, a folder sits where its file should go), only that product should be lost. The user should get one warning per missing product, the run should report that it ended early, and no stray or temporary files should be left behind.

Today `RefusedNamesAreSkippedAndTheRunGoesOn` ticks six items, gives some of them bad names, and checks that the good one lands in `2007/geo`, the refusals are logged, only one GET goes out, `newdata.log` holds its path, My TLEs holds only `2007`, and the status ends at "Done". It never checks what `run()` returns or which prompts the user sees. The name checks have the same kind of gap. `acceptableFileName` is tested against path separators, leading dots and "..". It is not tested against an embedded NUL, against length, or against a group part that is only dots. In `placeOf`, a name like "catalog_2l_." yields "." as its group, and that group probably becomes a folder. A NUL in a `std::string` passed to the filesystem would silently cut the name short.

So the unit checks grow. "catalog_2l_.", "catalog_..", "._2007" and ".._2l_2007" must give an empty kind and group. "catalog_2l_.a" is still fine, with group ".a". A string with a NUL in the middle, a lone NUL, and a 256-byte name must be refused, and a 255-byte name accepted. Those tests need exact byte lengths, so I want a small helper that builds a legal name of a given length. It should put the length into the kind so each name lands in its own folder, such as `2007/l255/`. The NUL cases must be built with explicit lengths, because a C string literal would stop at the NUL.

The run test I'd rather rebuild around a table of cases than keep piling special products onto fixed item numbers. Each case holds the naming text from the head, where the product should be stored, and the status line that explains why it wasn't. The sibling test `OnlyAWholeReplyOfTheKindItsNameAnnouncesIsStored` already builds its list of product numbers by hand and ticks everything. I'll move that into a fixture helper that takes daily-or-report and returns the numbers in run order. Both tests then use it and can assert an exact count with `ASSERT_EQ` rather than `ASSERT_LE`, which would let a ticked product without a case slip by. The report mode gives twelve items plus product 25, which fits thirteen cases.

There are two new failure paths. A NUL-bearing name must appear in the status line with the NUL shown as '?'. A name that is legal but whose target path is an existing directory must fail with "Not stored: …" and the write error. I create `2007/in/in_2l_2007.txt/content` beforehand to force that. The prompts the user sees must be exactly one "GET command … failed." per missing product. For refusals, that is the download URL. For the write failure, going by the expected text, it is the target path. `run()` must then return `RunOutcome::EndedEarly`, while the status still ends at "Done".

The lengths 255, 241 and 226 are there on purpose. Storing probably goes through a temporary name derived from the final one. If that temporary name is longer than the final name, a near-limit final name could still fail, or leave debris. That is why the test walks the whole My TLEs tree recursively and demands an exact listing. Nothing may sit outside its place, and no temporary file may remain, including next to the failed directory case.

`newdata.log` must list exactly the stored paths, in run order, each followed by CRLF. I should also check whether the production code drops the old one-GET-only behaviour for refused names. The new test no longer pins request counts, so that part is left to the implementation.